The display and screen built-ins are registered but carry no documentation. Anyone browsing the available functions by category, or looking up what one does and which arguments it takes, gets nothing for calls like display_set_all, display_mouse_set or screen_save_part. Other groups, such as CD audio, sound, 3D drawing and textures, are being documented too. The display functions should likewise appear under a "Display" heading, each with its parameter names and a one-line description of what it does and returns.

RegisterDisplayFunctions registers each built-in through Reg with a name, an arity and a lambda, and ends with screen_save_part calling SaveScreen with a file name and four integers. Nothing records parameter names or meaning, so the function list has nothing to show for these calls. The sound, CD and 3D registration files get a DescribeFunctions call placed right after their Reg calls, declared in code/code_docs.h. I'll follow that pattern here: include the header and add one DescribeFunctions("Display", {...}) block at the end of RegisterDisplayFunctions. Keeping the descriptions next to the registrations makes a missing entry easy to spot when a function is added. A separate central table would be easier to let drift.

Each entry is a name, a comma-separated parameter string (empty for no arguments) and a short sentence. The names and parameter counts have to match the registrations exactly. screen_save_part takes five arguments, so its list is "fname, x, y, w, h". display_set_all and display_test_all take w, h, frequency and coldepth, and -1 keeps a setting unchanged. The setters say they return whether they worked, and screen_wait_vsync just waits. A test should probably check that every documented name is a registered function and that the number of parameters listed equals the registered arity. I still need to check whether DescribeFunctions requires an earlier registration, or whether calling it twice with the same category appends rather than replaces.